Two kinds of track load get lost or cut off today. If the audio device restarts while a load is still running, for example because someone opens Audio Settings or the sound server restarts, that load can disappear. The deck is never filled, and no failure is reported either. Separately, tearing down the track loader while a job is stuck in the file system, such as an unresponsive network share, kills the worker thread in the middle of the job. Wanted: a load started just before a device restart still reaches its deck, and destroying the loader waits for a running job to finish, however long that takes.

Two behaviours need pinning down, and the first is the device restart. A `loadTrack` on deck A followed by `release()` and `prepare(256, 48000.0)` probably loses the load today: neither `onTrackLoaded` nor `onLoadFailed` fires. My guess is that `release` tears down or resets the queue or loader the load was headed for. When the job finishes, nothing is listening for it and the result is dropped. I still need to look at how the engine's release path treats the loader and the per-deck track queues. What must hold is that the result of a load started before the restart is delivered after it. It should then be swapped into the deck on the next render, so `getStatus(deckA).loaded` is true and `getDeck(deckA).getTrack()` is the buffer that was reported. The restart also changes the sample rate from the file's 44100 to 48000, so the delivery path must not reject the track because the rate differs.

The second is loader destruction. The loader's jobs run on a thread pool. As I understand it, the pool's teardown gives a job about 2 + 5 + 0.5 seconds to finish and then kills the thread outright. Killing a thread while it is inside `open()` or a decoder leaves locks and file handles in an unknown state, which is worse than waiting. One option is to raise the timeout, but any finite limit still ends in a kill. So the loader itself should block in its destructor until every job it started has returned, and after that nothing should come back through its callbacks.

To test the stuck case without a network share, I can use a named pipe. `mkfifo` gives a path named `stuck.wav`, and opening it for reading blocks until a writer appears. The test calls `loadAsync` on it and sleeps 200 ms so the job is inside `open()`. It then resets the loader on a separate `std::thread`, because the reset is expected to block. After 8000 ms, which is past the pool's patience, the test checks that destruction has not finished. Then it releases the job by repeatedly opening the pipe with `O_WRONLY | O_NONBLOCK` and closing it. A non-blocking writer open fails until the reader is there, so the loop retries every 10 ms. It stops after 20 seconds so that a hang shows up as a failure and not a stuck run.

Once released, the job reads nothing and ends, presumably as a failed load. Because the loader is already gone, the test pumps messages briefly and expects `loads` to stay empty: a result from a destroyed loader must not reach anyone. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>` and `<chrono>`, so the test is POSIX-only.

For the restart case, the test waits on `pumpMessagesUntil` for either callback. The failure message "the load vanished without a word" names the bug directly. The test also asserts that no failure was reported, so a load that merely reports an error does not pass.